In the draws and import commands, every error exit that comes after the refused-line report is written out by hand. Each one reports the problem, sets the error status and returns the output. The existing failure helper can't be used at these points because it always starts from an empty output, and that would drop the refused-line messages already reported. The wanted outcome is one uniform way to end a command with an error that keeps whatever the command has already reported. Messages and exit status must stay the same. This matters so that the error exits stay consistent and no messages get lost.

Right now `Failure(subject, problem)` builds a fresh `CommandOutput`, sets `status` to `kExitError`, calls `Report` and returns it. That works when nothing has been written yet. `RunDrawsCommand` and `RunImportCommand` are different: they first call `ReportRefused` on a local `output`, and after that any failure has to keep those lines. So they repeat the same three steps inline: `Report`, `output.status = kExitError`, `return output`. This happens twice in draws (refused lines without --skip-bad, and no draws) and three times in import (refused lines, no tickets, and `AddTickets` returning a problem). The risk is that someone later swaps one of these for the plain `Failure` and silently loses the refused-line messages, or forgets to set the status.

I plan to add an overload that takes the `CommandOutput` by value, sets the status, reports, and returns it. The existing two-argument form will call it with an empty `CommandOutput`, so there is only one body. The call sites will pass `std::move(output)`, which avoids copying the accumulated `err` text. I considered adding a flag or making the existing function take a reference. Both are clumsier: the by-value form reads as "finish this output with an error" and returns directly.

The message texts must stay byte-for-byte the same. In draws I'm only joining " refused; nothing was checked (--skip-bad checks " and "the other draws)" into one literal, which yields the same string. Import keeps `options.dataFile` in its message, and the `AddTickets` failure is still reported against `options.dataFile` rather than `importName`. Order matters: `ReportRefused` runs before the failure line, and appending inside `Report` keeps it that way. Other callers of the two-argument `Failure` should behave exactly as before. Overload resolution is unambiguous because the first parameter types differ (`CommandOutput` versus `string_view`).

Tests should pin down the following. A draws or import run with refused lines and no --skip-bad still exits with `kExitError`. Its `err` holds each refused-line report followed by the summary line. `out` stays empty. An empty input and an `AddTickets` failure each produce their single message with the error status. The test-support changes in the store tests are unrelated cleanup.